The screen-account tests are meant to record everything each screen says, but for the inspector they record only its main sentence. When an incident is left out of a service's count, the inspector now gives a short reason, such as "Not counted: didn't say which part." or "Not counted: only code hosting." None of that text is captured, so a change or regression in these explanations could pass unnoticed. The account should include the inspector's reason whenever one is present, so the expected screen text covers it too.

In `said`, when `content.inspector` is present, I add one entry, labelled "inspector " plus the service description, holding `content.inspector->sentence`. The inspector's `reason` is optional and is never read here. The inspector figures tests show it is filled in for cases like a might-have that named no part or planned maintenance, and stays empty when the incident counts. So the screen account currently hides exactly the part of the inspector that explains an omission.

The fix is to add a second entry, labelled "inspector reason " plus the service description, only when the optional reason has a value, and attribute it to the same `used.service`. I considered appending the reason onto the sentence entry. A separate label keeps the existing sentence expectations unchanged and makes a missing or extra reason show up as its own line. I place it directly after the sentence and before the incident-check block that follows. That way it reads next to its inspector line in the expected lists, and the other inspector entries keep their order. Services with no reason add nothing, so most lists stay as they are.

The existing expectations now need the reasons that actually occur. In the range test, GitHub Actions gets "Not counted: only code hosting." In the edge-of-time test, Vercel gets "Not counted: didn't say which part." for both Shop and Blog. I'll check that these strings match what `inspect` produces for those fixtures and that no other service in these scenarios carries a reason I'd be missing. The tests should pin down three things: the reason appears immediately after its inspector sentence, it appears only where a reason exists, and its wording matches the inspector's output exactly.